The tool should build and run on Windows, not only POSIX systems. Today the compact number storage depends on calls the Windows C runtime lacks: std::aligned_alloc, and madvise through sys/mman.h. It needs to allocate its size-aligned chunks in a portable way and still give the huge-page hint where the system supports it. On Linux, behaviour should stay the same.

Today CompactNumbers::room() gets each chunk from std::aligned_alloc with the alignment equal to the byte size. It throws bad_alloc on a null result. For chunks after the first it calls ::madvise with MADV_HUGEPAGE, and FreeChunk releases the chunk with std::free. Windows' C runtime has no aligned_alloc, so I will use the C++17 aligned ::operator new[] with std::align_val_t(bytes). That throws bad_alloc by itself, so the null check goes away. The catch is that it has to be freed by the matching aligned ::operator delete[] with the same alignment. So FreeChunk now carries an alignment value, set to bytes when the chunk is made, and the deleter passes it back. I keep the size-as-alignment property, because later chunks must line up with one huge page.

The madvise call moves behind the project's system_calls() wrapper, so sys/mman.h is no longer included here. It stays under #ifdef MADV_HUGEPAGE, so builds without it skip the hint. Failure is still ignored, since it only costs speed. I still need to check where MADV_HUGEPAGE comes from now that this file no longer includes sys/mman.h; probably the wrapper's header brings it in. I also need to confirm that FreeChunk's declaration in the header gains the alignment member. Tests should check that a chunk's address is aligned to its size and that chunks still free cleanly, ideally under a sanitizer that flags alignment mismatches between new and delete.